When ReindentDocument runs out of memory partway, the document is left inconsistent. The element table may be half built, and in the reindenting case the text may already hold some new indentation that the table does not describe. After such a failure, the table should match the text as it stands. If even that cannot be managed, the document should be empty with the status "Out of memory".

ReindentDocument first measures whether any tag stands away from its depth, and it stops early when the text is too long. Then it calls ResetForFullParse and clears status. If nothing changed, it runs the plain ParseMarkup and sets the root length. Otherwise it drives a MarkupParser with an IndentEditor. The catch there only closes the editor and rethrows. An allocation failure in either branch therefore leaves records for part of the text. In the editing branch the text has also been partly rewritten, so the records and offsets no longer line up. Every later operation assumes they do.

The inserted indentation is only whitespace between tags, so it changes no element. I can rebuild the table from whatever text is there after the editor closes. I'll put the reset, the status clear, the parse and the root length into one helper. The unchanged branch then uses that helper, and the editing branch's catch uses it too. That helper does its own reset, so I move ResetForFullParse and status.clear below the early return, into the editing path. The rebuild can itself run out of memory. Its catch falls back to LeaveEmptyDocument, which allocates nothing and sets "Out of memory", and then rethrows. In the editing catch, that newer exception is the one that propagates.

A test should inject allocation failures at successive points during ReindentDocument, in both the unchanged and the changed case. After each failure it should check one of two outcomes. Either the table agrees with a fresh parse of the current text, or the document is empty with status "Out of memory".